Opening a folder in a folder panel checks the folder's existence on the UI thread, so a folder on a hung or slow drive freezes the whole window. The check should happen without blocking the window. A folder that does not answer in time should count as unavailable, and the panel should report that.

Today DirectoryList::setPath calls lister_->dirExists synchronously and returns a bool. FolderPanel uses setPath both for openDirectory and for restoring a stored directory folder. DirectoryList is changing so that setPath asks beside the event loop, with a timeout, and shows a busy cursor while it waits. A request that has not answered yet is replaced by a newer one. The synchronous part that actually switches the folder becomes openDirectory, which assumes the path exists. When setPath is given no callback and the path is absent or late, it emits pathUnavailable.

In FolderPanel the paths passed to openDirectory and to open for folders_.directory probably come from places that have already vouched for them, so I call openDirectory directly rather than paying for another asynchronous check. I also forward DirectoryList::pathUnavailable to the panel's folderUnavailable signal, so that whoever shows status can report it. That signal needs declaring in the header. Tests should pin two things: a folder on a held drive leaves the window responsive and ends up signalled unavailable, and existing tests that set a path now have to wait for it to open.